The PhysX startup, probe and shutdown code logs through the trace manager with bare integer severities: 4 for routine progress and 1 when the SDK cannot be created. Someone reading these calls cannot tell what 4 or 1 means without looking up the trace manager. The numbers could also drift from what the trace manager defines. Every call should state its severity by the trace manager's own named level: informational for the progress messages and error for the failed SDK creation. The log output and behaviour must stay the same. The same cleanup is going through the other physics, benchmark and GPU-logging code.

Today checkPhysXHardware, startPhysX and stopPhysX each call trace().logTrace and pass a literal integer as the first argument. Almost all of these calls pass 4. That covers the hardware check, the gpuHeapSize message for both branches of options.n2o_physx_gpu_mem, the PPU count, the hardware-present message, the success message and the shutdown message. Only one call in startPhysX passes 1: the one made when NxCreatePhysicsSDK returns null. In checkPhysXHardware a failed SDK creation is also logged at 4, which makes sense because that function is only a probe and returns 0.

The problem is readability and consistency, not behaviour. A reader has to know the trace manager's numbering to see that 4 is informational and 1 is an error. Elsewhere in the codebase the same literals are being replaced with named constants in Murvane_nsp: MV_TRACE_INFO, MV_TRACE_WARNING and MV_TRACE_ERROR. That work covers fluid emitter counts, scene creation, fluid creation, stats dumps, benchmark scores and the GPU listing. This file should match, or it stays the odd one out.

The mapping follows what the sibling files already do. 4 becomes MV_TRACE_INFO and 1 becomes MV_TRACE_ERROR. No call here uses 2, so MV_TRACE_WARNING is not needed. I could add a local alias or a file-level using-directive to shorten the calls. However, the other files spell out Murvane_nsp:: in full, so I will do the same to keep the style uniform. This is a good moment to reconsider levels, for example raising the probe failure in checkPhysXHardware to an error, but I will not do that. The point is to name what is already there. Changing a level would change what appears in filtered logs, and that belongs in its own change.

There are a few things to check. The constants must be defined where this file can see them, with the same values as the literals they replace: info should be 4 and error should be 1. If they are an enum, logTrace's parameter type must still accept them. The file probably already includes the trace manager header, since trace() returns something with logTrace. I still need to confirm that the constants come from that header and not from another one. The hardware-present call uses a ternary for the message. Only its first argument changes, and the continuation line stays as before, so it no longer lines up under the ternary.

Nothing else in this file needs to change. physxVersionWord, setDemoSdkParameters, the gpuHeapSize logic and the return values all stay as they are. Other call sites across the project that still pass bare integers should be swept in the same pass. The files listed above are already in hand, and I should grep for any remaining logTrace calls with a numeric first argument.

As for testing, the behaviour should be identical. A test, or a compile-time check, can assert that MV_TRACE_INFO equals 4 and MV_TRACE_ERROR equals 1. Then a later renumbering in the trace manager would be caught instead of silently moving messages to a different level. If there is a test hook that captures trace output, starting PhysX with an SDK that cannot be created should still produce the failure message at error level. A normal start and stop should still produce only info-level lines.